Other code needs a per-lattice-point random value that matches the one tileable noise uses, but that hashing lives in an anonymous namespace in this source file and cannot be reached. It should be exposed through the header, documented as a deterministic value in [0, 1] for an integer lattice point and seed. Separately, PNG export uses maximum zlib compression, which makes saving slow. It should use the default compression level instead.

Right now `latticeValue` hashes x, y and the seed with multiply/xor mixing. It keeps the low 24 bits and divides by 16777215, so the result lands in [0, 1] with both ends included. It sits in an anonymous namespace next to `smooth`, and only `tileableNoise` uses it. Copying the hash into other code would let the two versions drift apart. So I'm pulling it out of the anonymous namespace and giving it external linkage under a clearer name, `latticeHash`, declared in the header next to `tileableNoise` with a comment stating the range. That means moving the namespace opening below it and updating all four call sites in `tileableNoise`. The arithmetic stays exactly the same, so noise output doesn't change. A test should check that `latticeHash` returns the same value on repeated calls with the same inputs, stays within [0, 1], and leaves `tileableNoise` output unchanged for fixed inputs. Any other callers of the old name probably need a look.

In `writeImage`, the `.png` branch passes `PNG_Z_BEST_COMPRESSION`. I'm switching it to `PNG_Z_DEFAULT_COMPRESSION`. Compression in PNG is lossless, so pixels stay the same and only file size and save time change. The JPEG branch keeps `JPEG_QUALITYSUPERB`. A round-trip test should confirm that a PNG read back still matches the source pixels.